On a Wayland compositor that draws no window frames, the setup window currently relies on Qt drawing its own frame, and that costs loading the OpenGL stack. It should instead get its own frame, with Minimize and Close buttons. Those buttons' accessible names and tooltips must appear in German under the German translation, just like the rest of the window.

Today, where the compositor offers no xdg-decoration, preparePlatform leaves the buffer integration to Qt, so the EGL stack gets loaded just to get Qt's decoration. The window will now sit inside a WindowFrame of its own. main will show that frame when frameIfNeeded returns one. SetupWindow's placement code then has to move and measure window() rather than itself, because the frame is the top level. The new frame's buttons carry user-visible text, which means they belong in the translation test that already checks Qt's own "Abbrechen".

In this test file I add a case that builds a WindowFrame around a bare QWidget and collects accessibleName and toolTip from every QAbstractButton child. The expected list is exactly Minimieren and Schließen, in child order. That pins three things down: both texts are translated, the buttons appear in that order, and no maximize button slips in, since the window stays fixed-size. I need to include window_frame.h and QAbstractButton for this.